The trestle check treats a vehicle row whose loaded weight is "-", empty, zero or out of range as weighing nothing. So an 80 t vehicle whose weight was mistyped as "-" drops out, the next heaviest vehicle is checked instead, and the bridge can pass wrongly. A row that is in use, meaning it has a figure in any of its boxes, must have a loaded weight above zero. If it does not, the check should stop and name the row and its vehicle kind, and export should be refused. A row made only of dashes or blanks still means no vehicle.

Derived boxes also show meaningless negatives, such as a rear axle load of "-1" or an overlap of "-250". These should read "-".

Today a vehicle row with no usable loaded weight is counted as 0 t. The "no vehicle" consistency case shows this. With all four loaded weights set to "-", the check runs, finds no load behind the front axle, and warns only with kMsgFront. That is harmless when the row is empty. It is dangerous when the user simply mistyped the weight of the heaviest vehicle, because the maximum is then taken over the remaining rows and the verdict can be kPass for a load that was never checked.

The rule I want is about whether a row is in use, not about the weight box alone. A row is in use if any of its boxes (empty weight, loaded weight, track width, tyre width, tyre clear width) holds a figure. Such a row must have a loaded weight that parses to a number greater than zero. That excludes "-", an empty box, "0", and something like "1e999" that overflows. If any of its boxes holds a figure, a row of dashes still counts: typing "2930" into 行走宽度5 of an otherwise "-" row under 其它 must refuse. A row that is all "-", blank, or " - " with spaces is no vehicle and must not block a passing check. I prefer this to "treat 0 as missing" alone, because the whole point is that a figure elsewhere in the row shows the user meant a vehicle.

When a row fails, the check stops before any test. It shows one message box, owned by the main window: 第N行通行设备（kind）的总重量不是大于零的数值，无法确定最重设备，请查证！, where kind is the row's combo choice. It reports the first failing row. Every result box goes back to "-". Export must then behave as for modified inputs: it answers 输入已修改，请重新计算后导出！ and writes no 导出的方案 folder. The owner check in the Consistency test has to accept these messages as main-window ones. The "no vehicle" case changes meaning. It now expects the row-1 refusal for 装载机, and the front axle box stays white, because the weight test is never reached.

The derived fields have the same weakness on a smaller scale. When the front axle load exceeds the vehicle weight, 后桥重量 shows "-1". When the net span exceeds the total length, the overlap and its labels show "-250". Negative figures there are not values a user can act on, so they become "-", the same marker already used for 单后轮受重. The boundary needs pinning. A span equal to the total length gives an overlap of exactly "0", which is valid and must stay a number. The existing rear-wheel test's ASSERT on "-1" has to follow the new text.

For the new test, I loop over cases, each starting from a known passing state. Rows 1 to 4 take their starting kinds and row 5 is 其它, with no vehicle in it. I confirm kPass, then paste the faulty values and compute again. The cases cover a dash, an emptied box, an overflowing number, zero, a figure in a dash row, and a whole dash row that must pass silently. For each refusal I check the exact text with the row number and kind, that every item in kResults is "-", and the refused export.

Other programs' tests are being adjusted at the same time for their own figures, but they do not touch this rule. Here the main risk is the parsing of " - " with spaces and "1e999". Both must be handled so that whitespace-wrapped dashes count as empty and infinities count as not a figure above zero.